The "has gaps" status bit on an array's logical drives is raised too readily. After skipping past extents kept beside the array, the check still counts any distance between the previous drive's end and the next drive's start that is larger than the alignment as a gap. That includes stretches that are not really free room for this array. Both the live-array walk and the staged (editable) walk should report a gap only where there really is one, so status and free-space answers stay consistent.

Both LogicalDriveBits and EditableLogicalDriveBits walk the array's logical drives in order, keeping a running end `e`. Each step first moves `e` past kept extents with PastKept, then sets kArrayStatusHasGaps when the next start `s` is below `e` (an overlap) or when `s - e` exceeds the alignment size. That second test knows nothing about what lies in the interval between `e` and `s`. Other parts of placement now bound a new drive's room by the first kept extent above its start, through RoomEnd and NextKeptStart. The plain subtraction here does not agree with them about what counts as usable space below a drive.

I want one placement helper that decides whether the stretch below `s` is a real gap. It takes the kept extents, the member drives, `e`, `s`, the drive's own blocks per drive and the alignment. Passing the drive's size probably lets it judge the hole against the kept extents the drive would meet, rather than just measuring it. I keep the overlap test `s < e` as it is, and I keep the end update as a saturating add of `s` and the blocks. In the live walk I hoist `ld_blocks_per_drive_array[k]` into a local, since both the new test and the end update use it. ExtentsKeptBeside now takes a laying argument. The editable status walk covers drives already laid out, so it asks for the existing laying. Other callers need the same look, for example the size check, which picks new or existing from IsNew.

Tests should cover several layouts on both walks. A hole wider than the alignment that is filled by a kept extent from a shared drive should not set the bit. A true free hole should still set it. An overlapping start must still set it.